Under a sustained flood of UDP datagrams, the endpoint's receive path spends too much time on each datagram. The reader thread makes one system call per datagram and builds a full host-address object for each sender. The owning thread takes the lock and reads the clock once per datagram. Yet the only consumer converts the sender straight to an IPv4 number. I want the receive and delivery path to keep up with floods on Linux. Datagrams must still arrive whole, in order and with their sender. Sends and closing must still not be held up, and a receiver that deletes the endpoint must still lose nothing.

Today drain() on the reader thread loops on hasPendingDatagrams() and readDatagram(). Each call reads one datagram into a 65536-byte buffer and fills a QHostAddress. It stops after UdpEndpoint::kReadBatch reads and publishes every kPublishChunk entries. On the owning thread, deliverPending() locks the inbox mutex once per datagram, checks the slice timer, dequeues one entry and adjusts queuedBytes. It then copies the m_receiver shared_ptr before calling it. Under a flood, these per-datagram costs dominate: a syscall, an address object, a lock, a clock read and an atomic refcount. The only real consumer, CoreSession, immediately calls toIPv4Address() on the sender.

So the first step is to carry the sender as a quint32 in Received: IPv4 with the first octet most significant, and 0 when unknown. SenderReceiver changes to match. CoreSession then passes the number straight to UDPUDPRead. The setReceiver wrapper and the flood test's lambda need the new signature, and the test can rebuild a QHostAddress from the number to keep its check on the sender.

On Linux I want recvmmsg with MSG_DONTWAIT on the socket descriptor. It uses 16 slots of 65536 bytes each, so every datagram still fits whole. Each slot has its own iovec and sockaddr_in, all reset before every call. A non-AF_INET sender becomes 0. The catch is Qt's notifier. If I bypass QUdpSocket entirely, Qt may never learn that data was taken and may not announce readiness again. So after the recvmmsg loop I do one ordinary readDatagram. If a datagram is there it is kept and appended. If not, it returns negative and nothing is lost. Other platforms keep the old loop and convert with toIPv4Address(). The read budget becomes approximate: read grows by up to 16 per call and is checked only at the loop head, plus the trailing read. That is acceptable, because the point of kReadBatch is only to let queued sends and closes in regularly.

In deliverPending() I take up to 256 entries per lock and check the slice only when refilling. A chunk may therefore run past the 20 ms slice before the timer is looked at again; I accept that in exchange for one clock read per chunk. The hard case is a receiver that deletes the endpoint mid-chunk. The undelivered tail must go back to the front of the queue in its original order, with queuedBytes restored. This needs to happen in a scope guard that holds its own shared_ptr to the inbox, since the endpoint may be gone by then. Prepending from the back keeps the order.

For the receiver, I hold one shared_ptr for the whole loop and compare raw pointers per datagram. If the receiver was replaced or cleared meanwhile, the new one (or nullptr) takes over from the next datagram. That keeps the old per-datagram semantics without a refcount bump every time. A cleared receiver still drops datagrams, as it did before.

Tests should pin down several things. In a flood, every datagram carries the right sender and sends and closing are not delayed. A maximum-size datagram arrives whole. Order is preserved across chunk and publish boundaries. A receiver that destroys the endpoint mid-chunk leaves the remaining datagrams queued rather than dropped. The JSON writer and CLI changes elsewhere are unrelated to this path.